Two lines in HasIpv6Default run past the project's line-length limit: the ten-field stream extraction with its continue, and the default-route condition. They should be wrapped to fit the formatter's column limit. Behavior must not change; this is only to keep lint and format checks clean.

HasIpv6Default reads the routing table text line by line. For each line it extracts ten whitespace-separated fields and skips the line if extraction fails. It then parses the flags as hex and returns true when the interface is not "lo", the destination is 32 zeros, the prefix length is "00", kRouteUp is set and kRouteReject is clear. Both the extraction-and-continue and the five-part condition sit on single long lines, probably wider than the column limit the formatter enforces.

I wrap them the way clang-format would. The continue goes on its own indented line. The condition breaks after the last && that fits, and the remainder gets a continuation indent. I don't rename or restructure anything, for example by hoisting the all-zero string into a constant, because that would no longer be a pure formatting change. Existing tests of the default-route detection should pass unchanged.